The test timer helper in this file breaks simple guarded statements over two lines, and that is out of step with the formatting the rest of the project now uses. Bring it into line so the code reads consistently and automated formatting leaves it unchanged, with no change in behaviour.

In ManualTimers, moveTo advances the clock only when the target is ahead of m_now. The advance loop picks the earliest active timer whose due time is at or before the target, and active() counts the live timers that are active. Each of these has a short if whose body sits on the next line. The formatting style now puts a short single-statement body on the same line as its if. The include order and other short guards elsewhere in the project are probably being reformatted under the same rules, so this file should match what the formatter produces.

This is a whitespace-only change. The conditions, including the strict "at > m_now" and "m_due <= target", stay exactly as they are. The if with an else branch on m_singleShot stays split across lines, which is what the formatter does. Because the logic does not change, no new test is needed. The existing timer tests should still pass without changes, and running the formatter over the file afterwards should produce no further edits.